The meter's block stepping is gaining a fast path for runs where the red (peak-hold) needles only count their hold down. The reference test that checks every mode comes to rest on the reference steps' frame uses only 7-frame blocks, with red-needle holds no longer than the needles' own. That leaves that path untested at its hardest edge: a hold much longer than the Peak needle's, ending exactly where a block ends.

The ComesToRestOnTheReferenceStepsFrame test runs its cases through SideBySide rigs with a fixed kBlock of 7. It covers the Peak, RMS, EBU momentary and VU modes, with needle holds of 0 and 100 ms and quiet levels of 0 or 5e-8. The block steps now skip StepPeakHold for a red needle when RedNeedlesHold vouches that, over the next n frames, nothing can make it rise or end its hold. Instead CountHoldDown adds n to its counter. The check compares holdSamples minus holdCounter against n, so the risky spot is a run whose last frame is the one where the hold ends. There an off-by-one would let the needle release a frame late or early. It only matters when the red needle outlasts the needle beneath it, so the needle has fallen well below while the hold is still counting.

I'm making the block size part of each Case rather than adding a separate test, so the same layout and mode sweep covers it. The new case holds for 300 ms with a quiet level of 5e-8 in one-frame blocks. One-frame blocks make some block end on the very frame the hold ends, whatever the hold length. The existing cases keep a block size of 7. The test should still pin down that the fast-stepping rig comes to rest on the same frame as the reference steps.